The journal listing prints events whose recorded time is later than the present, which happens when a clock ran ahead, exactly like ordinary events, so a reader cannot tell them apart. Such events should be kept but visibly marked, in both the plain and the JSON listing. The CSV listing should be as terminal-safe as the other formats. Monitor commands run with --journal need to adapt to the recorder now storing events in the background. Before exiting, they should wait a bounded time for their events to be stored. If storing fails, they should report why and exit with status 1, after still doing their own work.

Today `RunJournalCommand` reads events, reverses them, and writes each through `EventJson` or `EventLine`, or the whole set through `journal::JournalCsv`. None of these look at whether an event's time lies past the present. For such an event I want to keep the record and add a mark: a "mark" text field in JSON, and the same words in parentheses after the time in the plain line. I take the current time once with `journal::UnixNow()` before the loop and pass it into both helpers. That way every event in one listing is judged against the same moment, and the test in `journal::StampedInFuture` stays in one place. The plain line already goes through `TerminalSafe`, and the CSV output does not. `JournalCsv` can take a text filter, so I hand it a lambda over `TerminalSafe` and keep the filter rule in this file.

The bigger part is the recorder. `JournalRecorder` no longer has `Open()`. It now has `Start()`, which starts a background writer, and `Flush(timeout, reason)`, which waits for queued events and says why when they were not stored. `OpenCtlRecorder` used to return nullptr when the store could not be opened, and the command then ran without a journal. Now it just calls `Start()` and always returns the recorder when --journal is given. A failure to open, or a journal held by another program, no longer shows at start-up. It shows only when flushing.

So a command needs one closing step, `FinishRecording`. With no recorder it returns the status unchanged. Otherwise it flushes with a fixed wait of `kJournalFlushMs` and, on failure, calls `ctx.Fail` with "the journal did not record: " and the reason. If the command had itself succeeded (`kExitOk`), that failure becomes the exit status. If the command had already failed, its own status is kept, because the journal problem matters less than the command's own error. Notices from the writer still reach standard error through the recorder's notice callback, which `Flush` delivers. The header comment for `OpenCtlRecorder` loses its nullptr-on-failure clause, and the new constant and function are declared next to it. Every monitor command that opens a recorder probably needs its final return routed through `FinishRecording`. Those call sites still need a look.

Tests should cover several cases. An event stamped after "now" is listed with the mark in both plain and JSON form, and a past event is listed without it. CSV output with control characters in the stored text comes out filtered. A command whose journal cannot be stored exits 1 with the reason after doing its work, while a failing command keeps its own status. The existing recorder tests switch from `Open()` to `Start()`, and they read events back through a separate `JournalStore` after `Flush`.